The bearing command gives wrong answers at the poles and for nearly antipodal stations. Towards a pole the heading can come out wrong (Houston to the North Pole should be about 0.0 and to the South Pole about 180.0), and near the antipode the last of 100 unsettled rounds is printed as if it were the answer. The text output can also print a heading of "360.0". Headings and distances should be right everywhere, with 359.95 and above written 0.0 as the windows show it. The help text should describe this.

In RunBearing the text branch prints both the heading and the long path with FormatFloat("0.0", …). A heading of 359.95 or more therefore rounds up to "360.0" rather than "0.0". The same can happen to the long path, since LongPathOf keeps it below 360 but not below 359.95. The help text also tells users that nearly antipodal stations get the values of the 100th round, "as the main window does". That stops being true once the geodesic code hands the poles and the near-antipode region to Karney's method, so the text must go.

I'll format both values through FormatHeading, which is declared next to LongPathOf in the geodesic header. The windows and kestrel-calc then share one rule for the wrap to 0.0, and I don't duplicate the cutoff here. The edge is the exact boundary. 359.95 is not exact in binary, so leaving it to FormatFloat's rounding would make the cutoff depend on representation. The helper owns "from 359.95 on". The distance fields keep FormatFloat("0.00", …). I'm leaving the JSON branch alone; it still needs a look to see whether the windows' one-decimal rule should apply there at all. The help paragraph on arithmetic faults stays as it is (status 1, no answer). The summary line now names Karney's method at the poles and near the antipode and states the 0.0 rule.

Tests should pin the text output for a pair whose heading lands at or above 359.95 and expect "heading 0.0". They should also check that the long path never prints 360.0. The pole cases, Houston to either pole, should show headings 0.0 and 180.0. The existing EM10 JN58 example line in the help must still match the real output exactly.